Several source files each keep their own small class, or hand-written destructor, that closes a file descriptor. They drift apart: one copy restores errno after close and another does not. We want a single shared way to own a descriptor, so that every caller gets the same errno-preserving cleanup.

In this file, a local Descriptor class in the anonymous namespace closes its fd on destruction and saves and restores errno around close, so an error reported after an early return is not overwritten. It is non-copyable and exposes get(). Another file has a near-identical class that calls close without keeping errno. A third has FolderLock, which closes its fd in its own destructor. Three copies with different behaviour invite exactly this kind of subtle errno loss.

My plan is to move the errno-keeping version into a shared platform header and drop the local class here. The other users pick it up, through a using-declaration in one and a member of type pf::Descriptor in FolderLock, whose explicit destructor and deleted copy members then go. I still need to check that every call site in this file only uses the constructor and get(). A test should confirm that errno set before a Descriptor is destroyed survives, and that a negative fd is never closed.